The department map header mixes naming styles. Some names use capitalised words joined by underscores, others lowerCamelCase. It also still includes the status header under its old English name, which the platform layer is renaming to French along with the other platform headers. The names in this header should follow the project's convention, lowerCamelCase French for functions and constants, and it should use the French status type. That keeps the award code consistent with the log reading and appearance helpers it calls. The map's behaviour must not change at all.

Today the header includes core/platform/Status.h and returns Status from Colorie_Carte. It declares its constants as Nombre_Cases (100), Nombre_Departements (96), Case_2A (96), Case_2B (97), Rouge (0xFFC0C0), Largeur_Case (25) and Hauteur_Case (20). Its helpers are Etat_De, Case_Departement, Texte_Case, Case_Visible, Position_Case and the three Legende_ functions. The rest of the project is moving the other way. The status header becomes core/platform/Statut.h with a Statut type. LectureLog::Parcourt becomes parcourir, Champ_Sans_Blancs becomes champSansBlancs, Groupe_Nomme becomes groupeNomme, and Apparence::Nomme becomes nomme. Once Status.h is gone this header no longer builds, so it has to move with that rename.

I'm doing a straight rename, not keeping the old names as aliases or forwarding wrappers. Aliases would leave two spellings for every constant and function, and the point is one convention. Every caller is in the project and can be updated in the same step. For this pass I'm renaming the constants and helpers listed above and the status type. Jaune, Vert, Couleur, Colorie_Carte, Compte, the Etat enumerators and the Carte members keep their current spelling for now. Whether they follow later is a separate decision.

No value or logic changes. The implementation file picks up the new names. It must still compare against nombreCases when parsing digits, still mask the colour to 24 bits in etatDe, and still count boxes 1 to 99 in Compte. It also switches to the renamed LectureLog and group helpers. The window that draws the map, Carte_Acti_KZT, probably calls texteCase, caseVisible, positionCase, largeurCase, hauteurCase and the legend functions. Other awards or export code may use caseDepartement too, so I need to search the whole project for every old name before building. Any test file that calls these functions needs the same update.

The edge cases to preserve are the ones the header comments spell out. "2a" and "2A" give 96, and "2b" and "2B" give 97. "07" and "7" both give 7. An empty field, a field that doesn't start with a digit, "7b" and "100" all give -1. A colour of no known state reads as not contacted, and a missing log leaves the map all yellow. texteCase must still return "X" for box 20 and for 98 and above, and zero-pad the other numbers to two digits.

Tests should pin all of that under the new names. They should check caseDepartement on the Corsica spellings, leading zeros, trailing letters and the three-digit limit. They should check etatDe with extra high bits set, that Compte ignores box 0, and that non_contactes equals nombreDepartements minus the contacted boxes. If the suite passes with only the names changed, the rename hasn't changed behaviour.